Each tool launch costs more system calls than it needs to between one file's end and the next file's start. After the process is spawned, a separate pidfd is opened for it and then marked close-on-exec. The launcher should get the exit-watching descriptor together with the new process where the kernel allows it. It should fall back cleanly on older kernels, and no descriptor may outlive its process object.

Today spawnTool creates the child with clone using CLONE_VM | CLONE_VFORK | SIGCHLD, and it returns only the pid. Later, watchExit calls pidfd_open on that pid and then fcntl to set FD_CLOEXEC, which is two extra calls per spawn. clone can hand back a pidfd itself with CLONE_PIDFD, and that descriptor is already close-on-exec. So I give spawnTool an optional int* exitFd that defaults to nullptr, so existing callers stay as they are. When exitFd is set, I try the flag first. If clone fails with EINVAL, the kernel probably predates 5.2, and I retry without the flag and leave fd at -1, so watchExit can still try pidfd_open itself. I save errno right after the clone attempts, before pthread_sigmask runs. If the child fails to load the program, I close the pidfd before reaping and return the error, so nothing leaks. On success I write the fd out. The caller owns it.

In ToolProcess, the fd goes straight into exitFd_ or feederExitFd_, so it is closed with the object even if the object is deleted before spawned() runs. watchExit then takes the fd and opens one only when it got -1. A test should spawn, end the tool and delete the object, and also delete a freshly started object right away. In both cases the entries in /proc/self/fd should match the baseline taken after the first spawn.